When the meter's serial port can't be opened, the startup error only says "No device found, try again!", even when the port exists but the system refuses access. Users then have no hint how to fix it. The error should also say why the port was refused.

Right now, in MeterSession::startUp, any failure to open the link leads to the same critical message. That message has the dialog parent's window title as its title, or an empty one if there is no parent. A port that exists but is refused, for example for lack of permission or because something else holds it, gives the user no clue. I'll ask the port-access helper from link/PortAccess.h what it knows about m_state.PortName. If it returns a non-empty explanation, I show the same text and title through Dialogs::detailedMessage so the explanation sits behind "Show Details...". If it returns nothing, I keep the plain message().

I'm not folding the explanation into the main text. A command line would crowd the short message, and the Qt box gives the details room. Dialogs needs the new virtual, with a base version that appends the details to the text, and ScriptedDialogs has to record the details. Tests should check both branches: empty details still produce a plain message, and a refused port fills in the recorded details.